Several test helper headers and a benchmark each build synthetic pictures with their own copy of the same loop: set up a platform image, fill every frame's RGBA bytes, finish each frame. The copies drift apart in small ways and make every new test fixture longer than it needs to be. One shared way to build test pictures is wanted, so fixtures state only what each texel looks like.

This header defines an inline MakeFrames(w, h, count, colour). It creates a platform::Image of w by h and, for each of count frames, calls colour(frame, x, y) for an ARGB value. It unpacks that value into RGBA bytes, calls platform::FinishFrame and appends the frame. The scroll shooter's marker sheet, the arena helper's MakeImage and the benchmark's MakeFrame do the same work by hand. The arena version also centres the handle. I mean to move this builder into a shared support header, pictures.h, under test_support, and have each caller use it. That beats pointing the other tests at this header, since this one also pulls in the text probe and the scroll game.

Here the body goes, and a using-declaration keeps the unqualified MakeFrames name, so the overlay helpers below compile unchanged. The shared copy has to keep the exact ARGB-to-RGBA byte order and call FinishFrame per frame. The arena callers need a single-frame shape builder that centres the handle. The marker sheet still sets filtered to false afterwards. The existing scroll and arena tests should pass unchanged. If they do, the shared builder produces the same pixels as the old hand-written loops, especially the marker texel at the origin.